When an unattended run measures peak memory while the program is built with AddressSanitizer, the reported peak is inflated by freed blocks held in ASan's quarantine. The measured peak should reflect the program's own memory use, so that the numbers stay meaningful under sanitizer builds.

With measurePeak set, the run wraps the program in /usr/bin/time with the format %M and writes the peak resident size to peak.txt in the work directory. Under AddressSanitizer, freed blocks are not returned right away. They wait in a quarantine that can grow to 256 MB, so the max RSS that time reports can carry up to that much of memory the program has already released. The peak then tracks the sanitizer more than the program. I can't drop ASan for these runs, and I can't subtract a fixed amount afterwards, because how much of the quarantine is filled varies from run to run.

Instead, when measuring the peak, I set quarantine_size_mb=16 in the ASAN_OPTIONS of the environment the child inherits. If the caller already set ASAN_OPTIONS, I append my option after a colon so their settings are kept. If it is empty, I use the option alone. Binaries built without ASan ignore the variable, so it does no harm there. A test should check that an existing ASAN_OPTIONS value is preserved with the extra option appended, and that the variable is set only when measurePeak is on.